After a simulation run, long results in the result grids get cut off. Large numbers and long headers only become readable if the user drags each column wider. The total column is also too narrow for a big total. It does not scroll with the series and class grids either, so a total can sit beside the wrong day. Every result should be readable right after a run, and the total should stay row-aligned with its day.

Today each ResultGrid keeps its default column widths whatever text a run produces. The total grid is fixed at 92 pixels with its horizontal scroll bar always off, so a long total is cut with no way to see the rest. The series, class and total grids each scroll on their own. Scrolling one leaves the total showing different rows, which breaks the reading "this total belongs to this day". I'll give ResultGrid a method that widens each shown column to its longest text, header row included. It never narrows a column and caps the width at a fixed maximum. The simulate button calls it on every ResultGrid child after the handler runs, stopped or not. Measuring every cell of long series costs too much. Digits in one font are nearly the same width, so I'll only measure texts within two characters of the longest. Padding covers the focus margin and grid line. The total panel widens to 152 and gets a horizontal bar as needed. The scroll box shrinks to leave room.

For row alignment I'll connect each day grid's vertical scroll bar valueChanged to every other grid's setValue. The calls stop when the values already match, so there is no endless loop. The test runs a simulation with many decimals and a large area. It checks that every column is at least as wide as each shown cell's text, and that the total has at least 15 characters. It scrolls the series to row 199 and expects the total and a class grid to show the same top row. Then it scrolls the total back to row 10 and checks the series follows.